Trial-turning a stamp is slow. Deciding whether each pixel of the turned picture is dark means checking each colour channel against a tolerance, and this runs for every pixel the trial stamp looks at. The dark-pixel test should cost less while giving exactly the same answer for every pixel, angle and tolerance.

Today TrialTurnPixels stores the tolerance as a three-entry high bound `dark_` and, for each stampAt, calls turned_.channelsWithin with a static zero low bound `kNone`. That path handles any band and works channel by channel. For the near-black test it does more work than it needs to. The TurnedPicture side now gains darkAt(x, y, limit), which answers "no channel above limit" from whole pixels at a time. So this class only needs to keep the tolerance as an int16_t and call darkAt. The static bound array and the three-int buffer go away.

For a limit outside 0..127, darkAt falls back to channelsWithin, so tolerances in that range still get the right answer. stampInBuffer and the bounds check in stampAt stay as they are. The tests compare darkAt with the per-channel test on unturned pixels at each limit. The trim tests for a black-framed scan check that the faster trimRect still matches the whole-turn trim.